This test helper's loop, which fills the options array, is split across two lines. It does not match the project's formatter configuration, which is being applied across the codebase. Other source and test files are getting the same treatment. The goal is for the code to pass a formatting check without any change in behaviour.

In awkwardRun the loop over kOptionCount sets each r->options[k] to 25.0 + 18.7777 * k cast to float, and its body sits on its own line. The formatter configuration the project now uses puts short single-statement loop bodies on the same line as the for header when they fit. Other files in the same pass get the same treatment: their fill loops in tests are joined, and their one-line functions are expanded. So this edit is purely mechanical. The loop bound, the expression and the cast stay exactly as they are.

I leave the nested parameterMatrix loop above it alone. Its outer for has another for as its body, and that is not a simple statement the formatter would collapse. No test needs to change. The existing tests that use awkwardRun should produce identical records, which shows nothing changed in behaviour.